In the dish zoom window, a dish with no price shows its price cell differently from one priced at zero. Both should read 0,00, like any other amount in the grid. The window also has no visible command for closing it. It needs an "Uscita" button so the user can leave the lookup directly.

Today the grid model's data for columns 2 and 3 goes through dishPriceText on row.wholePrice and row.halfPrice. Those are optionals, and that helper probably renders a missing price as blank or some placeholder. That makes the price columns inconsistent with amounts elsewhere. The columns hold amounts, so I'll format them with input::formatAmount and treat a missing price as Decimal(), which is zero. Then an empty price and a zero price look identical. I am keeping dishPriceText out of the grid rather than changing it, because other callers of it may still want to tell the two cases apart. I need to check what they expect before touching it. A test should pin down that a missing half price and an explicit zero both display as 0,00.

For closing the window, I'll add a command row under the grid: a stretch, then a commandButton captioned "&Uscita" and wired to QDialog::accept. This matches how other dialogs build their buttons. commandButton turns autoDefault off, so I should confirm that Enter on the focused button still presses it through the field navigation.